A Ctrl-C pressed while a slow conversion runs is lost. This happens during an __index__ behind an integer argument or during a mapping's items(). So is SystemExit. Today these are either swallowed into a "incompatible function arguments" TypeError or not seen at all. Conversions should refuse a value only for exceptions that are really about the value. MemoryError and anything outside Exception should reach the caller unchanged.

At present integer_from just calls nb::try_cast, and the standard caster runs int(x) inside a noexcept path, so whatever __index__ raises becomes a refusal. The mapping path treats every error from items() as a refusal except MemoryError. The same goes for or_refuse and utf8_of. nb::hasattr probably swallows everything too. KeyboardInterrupt and SystemExit therefore turn into a TypeError. I want one rule, in a single helper in the other file: MemoryError or anything that is not an Exception is re-raised, and everything else is cleared and refused. or_refuse moves out of the anonymous namespace and gets declared in this header, so the template can use it.

integer_from keeps the cheap path for an exact int, where try_cast runs no Python code. It still rejects floats as the caster does. Otherwise it calls PyNumber_Long through or_refuse and casts the exact int that comes back. If it does not get an exact int, it refuses.

The bindings must take the integer arguments as nb::handle and convert them inside, with nb::sig keeping the documented signatures. That covers the BPE constructor, train_fromfile's buffer_size and the vocab_size setter. Tests should check several things. A KeyboardInterrupt from __index__ or items() propagates. A ValueError still yields the TypeError. Floats are refused. Out-of-range ints are refused.